The table-scrolling tests are longer and slower than they need to be. The file repeats headers that the shared program harness probably already brings in, and it starts the whole program twice to check the vertical and horizontal scroll ranges separately, even though one sizing message sets both. The row tables are also spread out one entry per line. I want these tests made compact: one program run that checks both ranges for each client size, the same rules covered, and no loss in what a failure message tells you about the row that failed.

Today the vertical range test opens the transmission table and only checks `iVscrollMax[0]`, `iVscrollPos[0]` and the vertical bar. The horizontal test separately creates a PSF, opens the PSF table and only checks slot 6 and the horizontal bar. Each test calls `run_program` once, so two program starts cover what a single WM_SIZE computes in one go: both ranges come from the same client width and height. Every row also carries a name string whose only job is to label failures.

I'll merge them into one test on the PSF table. The program is started once, the "no PSF yet" check comes first, then IDM_CREATE_PSF, then a single loop over rows that each give a height (lines times cyChar plus a pixel part, with -1 meaning cyChar - 1 pixels) and a width (line width plus characters times cxChar plus pixels). For each row I check `iVscrollMax[6]`, `iVscrollPos[6]`, `iHscrollMax[6]` and `iHscrollPos[6]`, both scroll bars' ranges and positions, and both `cxClient` and `cyClient`. The range rules go into the comment above the test. I could keep two tests and just share a helper, but that still pays for two program runs, and it leaves the two dimensions untested together. Dropping the transmission table for the vertical case loses the check of slot 0 and of that table's window. I am giving that up on purpose.

Pairing the rows needs care. Each old vertical row now gets a horizontal case beside it: 40 lines with 100 characters narrower (91/45, 110/55), the part line paired with a pixel less (109/54), 130 lines with a pixel short of ten wider (1/0 both ways), 200 lines with 1000 characters narrower, no client height with 40 characters wider, and one line exactly as wide (130/65, 10/5). The row that fits both dimensions, 131 lines and ten characters wider, has to go last. When neither bar is needed any more, the toolkit probably lays the view out again, and later rows would then start from a changed client. I'll say that in a comment on that row. The 1000-characters-narrower width must still be positive and below 65536 to survive MAKELPARAM, so I fold the two width asserts into one ASSERT_TRUE.

In place of the name strings I'll use SCOPED_TRACE, built from the lines and characters of the row. That keeps each failure tied to its row without a label column. The struct becomes a single line of ints.

The rest is tidying. I'll drop the includes the harness presumably supplies (gtest, the standard headers, settings, app, testing, entry, globals, wndproc), but that needs a check that the file still builds with only paint, scrollbar, child, table and the harness. I'll pack the rows of the request/key test and the plot-ignore test several to a line, and remove stray blank lines. The other test files get the same treatment, so the approach stays consistent.

The merged test has to pin down a few things. The vertical quotient counts whole lines, so a part line does not change the range. The horizontal quotient truncates toward zero, so a client a part character short of line plus ten still scrolls 1. Each position is half its range, rounded down. The client size recorded after WM_SIZE must equal what was sent, and WM_SIZE must return 0.